The demo server answers none of the activity publishing endpoints. Preparing a branch or unit publish, listing regimens, publishing an activity, and saving, editing or reading drafts all go unanswered. The client's publishing screens therefore can't be exercised against the demo. Published activities should also show up in the information lists.

This header declares one installer per area, and the DemoServer constructor calls each in turn: information, notices, study, interaction. None of them covers the "Publish/..." or "Activitybox/..." paths. I'll declare an installActivityRoutes next to installInteractionRoutes. Its comment should list the routes: BeforeBranchPublish, BeforeUnitPublish, RegimenList, BranchActPublish and UnitActPublish, plus the draft box's AddActBox, ModifyActBox and BoxInfo. I'll call it last in the constructor.

It takes DemoInformation as well as DemoState, the same way installStudyRoutes does, so that a published activity joins the information lists. Folding these routes into the information installer would also work, but that installer already owns attachments, and publishing is a separate flow. The implementation file still needs writing. Tests should pin down three things: a branch or unit publish shows up in the information list, a draft added and then modified comes back changed from BoxInfo, and BoxInfo on an id that was never saved gets a sane answer.